When a comm set is loaded from its text file, a byte-string or text field whose value starts with "@" is treated as a file name, and the file is read. A set file should never make the reader open other files. "@" should stay a file reference only on the command line, and a set file should take such a value literally. Hex parsing and formatting also need to be usable outside the field code.

Right now setField treats any ByteString or Text value that starts with '@' as a file argument and calls readArgumentFile. It does this no matter where the value comes from. That suits setFieldAssignment on the command line. It is wrong when the same function fills a set from its saved text, because a stored value like "@something" would pull in another file. I don't want a second parsing path, so I'll give setField a FileArguments parameter that defaults to Read. The command line keeps its behaviour, and the set-file reader can pass Literal. I'll work out the check once near the top of setField as fileArgument and use it in both the ByteString and Text branches. With Literal, a ByteString "@..." fails hex parsing, and a Text "@..." is stored as is. The set-file reader probably needs to switch to Literal, which I still have to check.

The reader or writer probably also wants parseHexBytes and hexText, so I'll move them out of the anonymous namespace and declare them in the header, keeping their behaviour unchanged. Tests should check that Literal keeps "@x" as the literal text and opens no file. They should also check that the default Read still reads the file, and that hex round-trips through hexText and parseHexBytes.